The song pattern and pattern counter in the framework state are written by the audio thread and read from the game thread through stat codes 24 and 25. Today they are plain ints, so that access is a data race. They need to be shared safely, with the values scripts see unchanged.

In vx_stat, codes 24 and 25 return mebo_state.song_pattern and song_pattern_counter when music_playing() is true, and -1 otherwise. The mixer probably updates these fields from the audio callback as the XM song advances. Reading them as plain ints from the Lua side is therefore unsynchronised. The fix is to make the state record's audio-shared words shared_int, which includes paused, audio_pause, audio_capture, the rate and channel fields, and these two pattern fields. I prefer that to a lock, because the mixer takes no lock of its own.

Once they are shared_int, the conditional in vx_stat mixes a shared_int with a plain -1. So I call .load() explicitly to get an int and pass it to push_whole. Other readers need the same treatment: the debugf in the platform init already loads the rate and channels. The record also stops being memset-able, so mebo_init and the test fixture must reset it with value-initialisation instead. A test should check that codes 24 and 25 still report -1 when no music plays, and the current pattern values when it does.